The same segment-ordering preamble appears in both `band_make` and `draw_line_wide_plain`. Each puts the smaller-y end first, swaps the end colours to match, and records the unclipped direction and start. Keeping two copies in step is fragile. I want one shared definition, with drawing output unchanged.

Right now `band_make` starts with v0 = q and v1 = p, and the colours go upper = colour_at_q and lower = colour_at_p. If p.y < q.y strictly, it swaps both pairs. It then computes full_dx and full_dy from v1 minus v0 and saves v0 as `unclipped` so the gradient is measured along the segment before clipping. `draw_line_wide_plain` has the identical block, so a fix to one could easily miss the other. I'll move it into a small inline helper in the shared header that returns an aggregate. Each caller then unpacks it with a structured binding, which keeps the local names and leaves the code below untouched.

The tie case is the edge that matters. When p.y equals q.y, q has to stay first, and the helper's `p_first` has to test the same strict `<`. v0 and v1 must come back as mutable copies, because `clip_segment` takes their addresses. `unclipped` must stay the pre-clip v0. A test should compare lines with equal y, reversed endpoints and clipped endpoints against the current output.